Imported article metadata and page titles keep HTML character references exactly as written in the source pages. A class shows as "C&amp;C++" and a title as "&lt;T&gt;". Class names, titles, authors and other page titles should show the real characters so that the tree and lists read correctly.

Today ParseArticleText copies className, title and author straight from the page text into CArticleInfo. TitleFromPageText only trims the text it finds between the title markers. Anything the page escaped therefore reaches the user still escaped. I'll add one shared decoder in the common import code and call it at those assignments and in the title trim. It handles the five basic named references plus nbsp, and decimal or hex numeric references, written out as UTF-8. Anything it doesn't recognise stays exactly as written: unknown names, a bare "&", a reference with no semicolon, control characters below 0x20, surrogates, values above 0x10FFFF, and overlong bodies. It decodes in a single pass, so "&amp;amp;" becomes "&amp;" and not "&". That keeps text intact whenever a page's escaping doesn't match what I assume.

In this parameterised marker test, I'll add a case whose class link, title and author all contain references. It checks that the class number still parses and that all three fields come out decoded. Separate decoder tests cover the rejected and unterminated forms.